The test for failed operations being retried on the next run covers copies, renames of the temporary copy, and deletes. It does not cover a remote side whose writes land whole or not at all, with no temporary entry. A failed copy onto such a side should also be seen again and converge on the next run.

The scenario test loops over cases. Each case sets UseTemp, CanReplace and a FailPath on the remote side. It installs a TMemFileOper for the FTP device with CanReplace taken from the case, then checks that a run which fails one operation is followed by a run that converges. Every case today assumes the in-memory side can leave partial or temporary entries behind. A device that writes in one step is not exercised, yet the recovery logic may rely on a leftover temporary entry to notice the unfinished copy.

I am adding an Atomic field to the case struct. It defaults to false so the existing three cases keep their meaning. It is passed through to oper->Atomic, plus a copy case on /a.txt with Atomic set. TMemFileOper probably needs a matching Atomic member that skips creating any temporary entry; I still need to check and add it there. The test should pin down that after a failed atomic copy nothing of /a.txt exists on the right, and that the next run copies it and converges.